The alarms commands print only English: the table headers for current alarms and alarm history, the "no alarms posted" and "no alarm history" messages, and the confirmation after answering an alarm. Operators on Chinese-language sites cannot read them, and the rest of the tool's human-readable output is being made bilingual at the same time. These alarm outputs should also show Chinese text when the Chinese language is chosen and stay unchanged in English otherwise. The JSON output must stay as it is, because scripts parse it.

Today `table_of_alarms` builds its `TextTable` from plain English headers such as LEVEL, MODULE, POSTED and CHOICES. `run_alarm_history` does the same for TIME, EVENT and BY. The empty-result and confirmation messages in `run_alarms`, `run_alarm_answer` and `run_alarm_history` are literal English strings. The other command files (audit, wafers, modules, functions, host events, points, drivers, status) are moving to a `word("english|中文")` helper and to "ENGLISH|中文" header strings. These alarm outputs should follow the same convention so the language choice is consistent across the tool. I assume `TextTable` splits header cells on the bar the way the other files expect, but I still need to check that.

I keep ID untranslated, as the other files do with PID and #. For the answer confirmation I wrap "alarm" and "answered" separately and keep the id and `answer_name` as data. The history message is built in pieces, so " since " becomes its own fragment with the Chinese " 自 " form. The no-file case keeps the file path and the closing parenthesis outside the translated part. The EVENT column still fills "POST" or the raw answer name; those are data values, so I leave them. Every JSON branch either returns or is a separate branch before these texts, so machine output is untouched.

A test should run alarms, alarm history (with and without a since value, and with a missing history file) and alarm answer in each language. It should check the English output against the strings printed today, and the Chinese output for the headers and messages. It should also confirm the JSON is the same in both languages.